Reading settings from an INI file fails when the file's path contains characters that code page 936 cannot represent. The temporary folder's path also comes back garbled in that case. Any folder name should work for both, so users can install and run from anywhere.

Today ReadIniValue converts the INI path with platform::toAnsi, so the file name passes through code page 936. Characters outside that code page are lost, and GetPrivateProfileStringA then opens the wrong path or nothing at all. GetTempFolder has the same problem in reverse: it decodes the buffer from GetTempPathA with bufferText, which probably also assumes the code page. The fix is to carry paths as the file system's own bytes, encoded and decoded by QFile. Converting the whole buffer to UTF-8 would be wrong, because section, key, default and value are genuinely code page 936 text. Only the path is not. Those other arguments keep toAnsi, and bufferText stays for the value.

GetTempPathA writes the bytes and returns their length, or 0 on failure. That lets me decode exactly length bytes. On failure the view is empty and decodes to an empty string, just as the early return did before. The platform side needs matching edits: GetPrivateProfileStringA must decode the name with pathFromBytes, and GetTempPathA must encode with pathBytes. Tests should cover an INI file and a temp folder under a name with characters outside code page 936, plus the empty result when the temp path fails.